The address list's filter and category code still carries German shorthand names: the members m_zFilter and m_buFilter, the accessors ZFilter() and BuFilter(), and enum values such as Alle, Lieferanten and NichtZugeordnete. The rest of the code base is written in English identifiers, so these names are hard to read for anyone who does not know the old terms. Rename them to descriptive English names. Behaviour and user-visible texts must stay exactly as they are.

AddressFilter currently stores the chosen category's Zuordnung value in m_zFilter and the uppercase initial letter in m_buFilter. The accepts method first checks the "Lieferant" name prefix against the letter. It then passes every address when the category is Alle or the value is empty. An address with a null Zuordnung matches only the "x" value. I rename the members to m_categoryValue and m_initialLetter, and the accessors to categoryValue() and initialLetter(). The enum values become All, Suppliers, ServicePartners, Customers, ServiceProviders and Unassigned. The logic stays the same, including the null Zuordnung case tied to "x".

The translated entries and headings such as "Alle" and "   Lieferanten Adressen" keep their German source strings, because they are user text rather than identifiers. Database field names like "Lieferant" and "Zuordnung" also stay as they are. Every caller of the old accessors and enum values has to move with the rename: the category table, categoryOfLetter, assignableCategories, the tests, and probably some UI code that still needs a look. The data-driven tests should still pin each category to its value ("", H, S, K, D, x) and its heading.